The app is meant to mimic classic desktop dialogs, but it still looks and behaves like modern Qt. Windows appear centred by their client area, so their frames sit off-centre. Keys and the mouse wheel do not act as they did in the classic program. The look should match the original, and dialogs should sit truly centred.

In this header, applyClassicLook is documented as setting the silver and white palette, "a style that honours them", and the fallback font. In practice that style is Fusion. Fusion doesn't draw the classic 3-D controls. I'm moving to a classic-style class and, in the same function, installing an application-wide input filter so keys and the wheel behave the classic way. The comment has to name both. The combo palette in buildHouse should probably keep only the navy text, since the style will handle the white field and button. A test should check that every item's width fits the style's edit field, less two pixels.

centreOnScreen currently centres window->size(), which is the client area, so the title bar pushes the frame off-centre. The frame isn't known until the window manager has framed the window, so a one-shot event filter will recentre the window on frameGeometry once that differs from geometry. If the window is never framed (WindowActivate arrives with no frame), it stays where it is. The header comment on makeFixedDialog and centreOnScreen needs one line saying the frame is centred once it exists.